In the card window, every command is mouse-only. Finishing with Done means clicking the button, and opening the mode's menu means clicking the menu button. Commands such as edit, form design, attachments, add field, move a field up or down, and delete field can only be reached through that menu. Keyboard users want common keys for these: Ctrl+S or Ctrl+Enter for Done, F10 for the menu, and Ctrl plus a letter or arrow for the menu commands. The keys should work whenever the window has focus, not only while the menu is open.

Right now `build` creates the bar with the Done button and `m_menuButton` and connects `doneButton`'s click to `CardWindow::done`. No key reaches any of this. `buildMenu` fills `m_menu` per mode through the `add` helper, giving each action an object name such as "editAction" or "cancelAction". A shortcut set on an action that lives only inside a QMenu fires only while that menu is showing. That is why the window itself has to carry the actions.

For Done and the menu I plan to create two window-owned QActions in `build`. One has Ctrl+S and Ctrl+Return as shortcuts and triggers `done`. The other has F10 and calls `m_menuButton->showMenu`. For the menu commands I don't want to touch every `add` call across the mode switch. Instead, after the switch, I look each action up by object name with `m_menu->findChild`, set its key sequence, and add it to the window with `addAction`. Names missing from the current mode return null and are skipped, so one table covers every mode. `buildMenu` probably runs again when the mode changes. The old menu's actions then probably leave the window with the old menu, but that lifetime still needs a look so stale shortcuts don't linger.

Ctrl+Up, Ctrl+Down and Ctrl+Delete may clash with editor widgets that use those keys, so I should check focus behaviour in the field editor. A test should open a card, press Ctrl+E and check the mode changes. It should also check that Ctrl+S commits, that F10 opens the menu, and that a shortcut for a command absent from the current mode does nothing.